When the agent cannot start, for example because another process already holds the flow data channel's UDP port, the failure does show up in the log, but the process still exits 0. To the service manager this looks like a clean stop, so no failure is reported and no restart policy applies. A failed start-up should end the process with exit status 1, and the log should keep saying why.

Today RunService returns 0 whenever the stop was orderly, and it ignores whatever MainThreadProc returned. runAgent logs "Agent shutdown failed with the following error - %d" for a non-zero code and then drops it. I want the service thread to keep that code on CServiceHost, exposed through a read-only accessor. RunService then returns 1 unless the stop was orderly and the code is zero. The service thread writes the field before ServiceMain returns, and it is read only after that, so it needs no extra locking. I also need to update the header comment, and the ServiceProcessTest case that expected exit 0 for agent code -9999 should now expect 1. The status sequence should still end in Stopped. On the agent side, InitOpenSSL and the statistics setup move out of startUp into MainThreadProc, so an OpenSSL failure returns directly, since nothing has started yet and nothing needs cleaning up.

The end-to-end test should use a real start-up failure. I bind a UDP socket on loopback port 2056 before starting the agent, so it cannot open the channel. I need a helper that waits for the agent to exit on its own, because Terminate sends SIGTERM. The test then checks for exit status 1, "Initialize PlatformFramework failed", and the shutdown error line carrying -9999, and closes the squatting socket afterwards.